When the terminal is shrunk very small, the application keeps laying itself out into the tiny space and ends up crushed and unusable, and it also starts that way if launched in a small terminal. Below a reasonable minimum size, it should show only a clear request to enlarge the terminal and ignore input, apart from the quit keys. Once there is room again, it should come back exactly as it was, with typed text and layout intact.

Right now the session sets the window frame from the screen size at launch, with one row less than the screen height and never below zero. On every resize event it sets the frame the same way again, so the views get laid out into whatever space there is, however small. Keys, taps and pastes go to the key window no matter how small the screen is. I want a minimum of 40×12. The session will record the screen size, and below that size a resize only marks the screen as needing display and leaves the frame alone. This means the views keep their last usable layout and come back unchanged. While the screen is too small, redraw paints two centred lines sized to the actual screen instead of rendering the window.

I also drop all input in that state except Ctrl-C and Ctrl-Q, so nobody edits a field they cannot see. A launch into a small screen gets a frame of at least the minimum width and one row less than the minimum height, so the views are ready when the screen grows. The header needs the constants, the stored width and height, and a drawing helper. The tests should cover each dimension just under the minimum, tiny screens where the text gets cut off with an ellipsis, the frame staying put, input being ignored, quitting while small, and the screen text being identical after growing back.